Every scenario command handler works through one translator object that mixes reading the source script, writing player bytecode, shared scratch buffers and console messages. Handlers reach into its public fields and cursor directly, spell output command codes as bare hex bytes such as 0xFF and 0x58, and print warnings with hand-written format strings. This makes the handlers hard to read and easy to break. I want the text and choice handlers, and the others, to read the script, write the bytecode and report problems through separate, named means, with the generated bytecode and warnings unchanged.

Today TranslateText and TranslateChoice call everything on the ScenarioTranslator. On input they use InString, PeekByte, InWord and AtScriptEnd, and they advance the cursor by bumping InPos directly. On output they use OutBytes, OutByte, OutStr, OutNum and OutJump. They borrow scratch storage through the public fields TextBuffer and ChoiceTargets. The choice handler prints its "Too many choices" warning itself through console().Print. The bytes that start a command appear as literals: 0xFF opens a text run and 0x58 opens a choice. Nothing names what they are. The sibling handlers for calculations, jumps and character pictures are moving to the same split, so these two should follow it.

The cause is that the translator has grown into a bag of fields. I mean to have each handler take the script reader and the bytecode emitter once at the top, as in and out, and go through them. Scratch buffers become accessors rather than fields. Problems go through a Report call keyed by a problem kind, not free-form Print. The cursor bump becomes in.Skip(1), so no handler touches the reader's position. The magic bytes become OutCommand names. Where a command byte comes with fixed trailing bytes, OutCommandBytes carries them, as with kText plus 0x81 0x6B for the opening 〔 of a speaker's name and kChoice plus 0x01. The short literal pairs inside the choice command, 0x22 0x00 before the texts and 0x23 0x1E before the jump table, are not commands. I write them as single OutByte calls with a comment rather than inventing names for them. I could keep the translator's forwarding methods and only swap the literals, but then the boundary stays blurry and the handlers keep reaching into shared state. The other handlers already reach the bytecode emitter through t.Code(), so I follow them.

The behaviour has to stay byte-for-byte. kText must be 0xFF and kChoice must be 0x58, and I need to check the OutCommand definition to be sure. Splitting OutBytes({0x02, 0x01}) into two OutByte calls must produce the same two bytes. In the choice loop, extra choices past kMaxChoices must still be read with InWord and InString and then dropped. The skip past the terminating byte still happens even when the loop stopped at script end, as the InPos bump did before. The jump table count is still targets.size(), which holds only the kept choices.

Elsewhere, Report with kTooManyChoices has to format the same text as the old Print, with the choice count and the limit, and kBadCharacterNums and kGlobalJumpFileNotFound need the same care. ScenarioNumber replaces the inline search over ScenarioFileList in the scenario jump handler, so it must still return the 1-based index, or 0 when the name is not found.

A test should translate a script with a named speaker line, a plain text line and a choice list longer than kMaxChoices. It should compare the emitted bytecode and the console output with what the current code produces, including the jump targets and the warning line.